Picture loading holds on to more memory than it needs to. Once a PNG has been decoded into a pixmap, the file's raw bytes stay mapped in the game's memory for as long as the game runs, so the pictures end up taking memory twice. Loading is also slower than it has to be, because every load probes the available image formats before reaching PNG, even though every picture is a PNG. The wanted outcome: after a picture is decoded, its bytes are no longer mapped. Decoding the same picture again later must still give an identical image. Icons and cached pictures behave as they do now.

Today both pictureIcon and PictureCache::entry call QPixmap::load on the path from pictureFile with a "PNG" hint, and entry sets real from whether the pixmap came out null. Even with the hint, I expect Qt's loader to consult the image format plugins. I want one local helper that builds a QImageReader fixed to "png", turns off auto-detection, and decodes through QPixmap::fromImageReader. That keeps one decode path for icons and the cache. The helper returns whether the pixmap is non-null, so entry's real flag comes straight from it and the missing-file fallback keeps working.

For memory, the pictures now live in a resource file that has to be registered before any ":/pictures/..." path resolves. pictureFile is the one place every path comes from, so it calls registerPictureResources first. That function is probably idempotent, which needs checking. After each decode the helper calls releasePictureResourcePages so the pages the file was read from can be dropped. The pixmap keeps its own copy, and the pages can come back from the file unchanged later. This has to happen whether or not the decode succeeded. The picture-check test that builds resource paths itself must also register first.

A test should take the byte range of the "title" resource once (re-reading it would map the pages again). It then reads the file fully so the pages are mapped and counts present pages through /proc/self/pagemap. After one PictureCache decode, that count should be zero. Reading the file again must give the same bytes, and a second cache must decode an identical image.